The JSON reader does not always turn numbers into the nearest double. The reader's own conversion lands one unit in the last place off for roughly three numbers in ten, and its full-precision mode misreads values near the ends of the double range. Numbers past the double range are also handled unevenly: 1e309 fails, but 0.5e309 or 1.8e308 slips through as infinity. Every number should read as the correctly rounded double. Every number too big for a double should fail with "Number too big to be stored in double." at the offset where that number starts, whether the document is read once or twice.

Today `ParseJson` runs rapidjson's `GenericReader` with only `kParseIterativeFlag`, so the reader converts numbers itself and calls `Uint64`, `Int64` or `Double` on `AssemblingHandler`. A document with a repeated key is read a second time into `InPlaceBuilder`, and that pass converts numbers the same way. The doubles come out of rapidjson's default path, which is not correctly rounded. Its full-precision flag looks like the obvious fix, but it misreads numbers near the range ends, so I don't want to rely on it. The reader refuses exponents past 308 and integers longer than 308 digits. It still accepts 0.5e309, 1.8e308 or -18e307, and those become infinity in the tree.

I'll set `kParseNumbersAsStringsFlag` so the reader passes each number to `RawNumber` as text, and do the conversion myself. Both handlers need the same logic, so I'll write one template wrapper that inherits from the handler, inherits its constructors, and forwards the result to the handler's own `Uint64`, `Int64` or `Double`. The existing handlers stay untouched and both passes behave the same. The rules follow the reader's own. Text with no '.', 'e' or 'E' is an integer. I read its magnitude with `std::from_chars` into a uint64_t. Without a minus sign it goes to `Uint64`. With a minus sign and magnitude at most 2^63, it goes to `Int64` as the negated value, which also covers INT64_MIN. Anything else, including integers that overflow 64 bits (from_chars reports out of range), goes through fast_float and ends up in `Double`.

When fast_float gives infinity, the wrapper records that it saw a number too big and returns false. That stops the reader, but with a termination error and not with the message 1e309 produces. So after parsing I replace the result with `kParseErrorNumberTooBig`. The reader stops at the end of the number, and the error should sit where the number starts, as it does for 1e309. I'll walk back from the reported offset over digits, signs, '.', 'e' and 'E'. In valid JSON a number is preceded by whitespace, ',', ':', '[' or start of text, so the walk can't overshoot. The flag must be taken from whichever pass ran last. If the first pass decides an in-place build is needed, the builder's flag decides.

A few edge cases matter. "-0" takes the integer path and becomes Int64(0), while "-0.0" stays a negative zero double. Underflow is not an error: 2e-324 reads as 0 and 4.9e-324 as the smallest subnormal, and only infinity counts as too big. The reader already rejects malformed numbers, so the text that reaches `RawNumber` is well-formed JSON number syntax, and I don't check the fast_float result code beyond infinity. The build also needs `<charconv>`, `<cmath>` and the fast_float header available. The build setup probably needs a look to make sure fast_float is linked in for this target.

Other parts need adjusting. The corpus test compares against rapidjson's DOM, which still uses the fast path. That comparison has to allow a couple of ulps for doubles, because the tree now holds the correctly rounded value. The JSON fuzzer's round-trip allowance can tighten to zero ulps with no infinity-as-null, since parsed numbers are now never infinite.

Tests should pin down several things. Values the old path got wrong, such as -194419909.51765698, -933416628801232.9, 2.2250738585072011e-308 and 1.7976931348623157e308, must come back exact, along with the subnormal and underflow cases. The overflow cases must fail with the number-too-big message at the number's start: 0.5e309 at offset 0, and inside arrays at the element's offset. One overflow case should sit behind a repeated key, so the in-place second pass is covered too.